Hashing a file reports failure only as an empty result, with the reason in an optional text argument. Callers cannot tell which system error happened, and they handle failures differently from the rest of the code, which returns a Status. The digest function should report failure in that same Status form, carrying the error code, so callers and tests can check it.

Today sha256OfFile returns the hex digest as a QByteArray. An empty array means it could not read the file, and the reason is copied into an optional QString. This drops status.error, so a caller cannot check for ENOENT, for example. OpenFile::openForReading and read already produce a Status, so I can pass that on unchanged instead of taking only its message. I will return Status and write the digest through an output pointer. I clear that pointer first so it stays empty on every failure path, both a failed open and a failed read (got < 0). The default argument goes away, so every caller has to change.

Manifest::addFile stops writing into m_error and returns the hashing Status. setDigest, read, load and save also move to Status. freeLogName becomes a check that the hash succeeded and the digests match. runBatch uses listed.message. The test should confirm that a missing file gives !status with error == ENOENT, an empty digest, and a message containing the system's text.